When a long operation runs only the safe-event pass and the user presses Escape, the abort should be recognised reliably. The abort handler should run once, and any keys typed before the abort should be thrown away rather than delivered later. The safe pass should not depend on calling Xlib while it searches the queue.

Today isSafeEvent accepts Expose, GraphicsExpose, ConfigureNotify, or anything gui_isAbortKey says is an abort key. It runs as the predicate of XCheckIfEvent in WEventProcessSafeEvents. A predicate there must not call Xlib, and gui_isAbortKey probably does, to turn the keycode into a keysym. That makes the abort check inside the queue search unreliable. My fix is to look up the keycodes for XK_Escape and XK_c with XKeysymToKeycode once, before the loop. I pass them to the predicate through the XPointer argument, which is currently unused (nullptr). The predicate then only compares fields of the event. I am not adding a lock or copying the queue out first.

Edge cases: Ctrl-C must count only when gui_controlCAborts() allows it and ControlMask is set. Only KeyPress should match, so releases are ignored. Plain 'c' must not count. The new test queues 'k' and then Escape, and runs the safe pass. It should pin that the pass returns 1, the pushed abort handler runs exactly once, and no WEV_KEY event arrives afterward.